The test suite for rejecting bad update archives does not cover several hard-link and link-target cases. It should check that the updater refuses an archive in which an entry is a hard link to itself, a hard link that carries data and a mode into the app's executable, or one that carries data into `Info.plist`. It should also refuse an `Info.plist` that is itself a hard link carrying data, and a symlink whose target is longer than 4095 bytes. The test helper that turns an entry into a hard link must also work when an earlier entry has the same path.

`make_hard_link` walks the built tar forward in 512-byte steps. It stops at the first header whose name equals `e.path` and whose type flag is `'0'`, then rewrites that flag to `'1'`. That works while every path in the archive is unique. The self-link case breaks it: a plain file `Quillo.app/Contents/a` comes first, then the hard-link entry with the same path. A forward scan converts the plain file and leaves the intended link as a regular file. The test would then check something other than what its name says.

The link entry is always written after any earlier entry with the same path, so the header I want is the last match. I scan backward instead: start at `tar.size() / 512 * 512`, and while `at >= 512`, step down by 512 before reading the header. Checking before subtracting keeps the unsigned index from wrapping, and it still reaches offset 0. The trailing zero blocks have empty names, so they never match. I considered passing an index or occurrence count into the helper, but that would change every caller for one case. I also note the reason above the function.

The new table rows use the existing `not_executable` and `no_app` strings where the result is a bundle that can't be used. Those are the data-into-executable row (whose mode is 0644), the data-into-`Info.plist` row, and the `Info.plist`-as-link row; in the last two the replacement plist names no `CFBundleExecutable`. The self-link and over-long-target rows need their own messages: "is a hard link to itself" and "a link target longer than 4095 bytes". The over-long row uses a 4096-byte target, one past the limit. The extractor probably still needs a look to confirm it produces exactly these messages. Each row should pin down the exact message text.